When a position or parameter file is refused on opening because of what it holds, the user gets no explanation. Position numbers out of range, cells that are not numbers, values too large, or a file cut short all fail quietly. The read should report, in the window's language, what went wrong and where. For example, "Position No.1 POSI1 = abc" or "ポジションNo1 位置1 = abc". The column names in these messages must match the ones the user already sees when the grid check flags a cell that is not a number.

The grid check in this file names a cell through a local helper, columnName. It maps a column index to its caption, such as "POSI1" or "位置1" in the two-axis grid, or the one-axis equivalents. It accepts columns 1 to 11 for two-axis and 1 to 6 for one-axis, and returns an empty string otherwise. It picks Japanese when languageNo is 1. The position file reader is about to start giving reasons for its failures, and it needs these same captions so a record's item can be named "Position No.1 WAY1 = 1e999". Keeping a second copy of the table in the reader would let the two drift apart, and then a cell in the grid message and the same cell in a file message would carry different names.

So I am moving the table behind the reader's header as PosiColumnCaption(Product, int column, int languageNo). It keeps the same bounds, the same language choice and the empty result for any other column. This file includes that header and calls it from notANumberLines in place of the local helper, so the grid message stays exactly as it is. The two-axis captions also serve the file's records for either product, because a position file's record has the two-axis layout. That is why the reader can name items like POSI2 even when it reads a one-axis file.

On the reader side, ReadPosiFile's `why` has to carry the reason text in the window's language. Tests should fix that text for each refused case in both languages: bad position numbers, text or out-of-range positions, values too large for a double, and a cut-short record ("the file is cut short"). They should also check that a file of another kind, such as a group file, is still refused with the existing message and carries no reason.